Importing damaged files goes wrong quietly in two ways. A mesh whose vertex lies beyond what a float can hold gets through the finite-position check. Examples are a coordinate like 1e39 in an OBJ file, which is finite only as a double, or a glTF position that overflows once metres are scaled to centimetres. A JPEG that ends before its end marker imports with no word that it was cut short. Such meshes should be refused like any vertex without a finite position, with nothing saved. Truncated JPEGs should still import, but log the decoder's warning so users know the texture is damaged.

Right now the mesh builder's AddVertex treats a vertex as usable when FMath::IsFinite holds for each double component. A value such as -1e39 passes that test but cannot be stored in the static mesh's float positions. The same happens to a glTF coordinate near the float maximum once it is multiplied into centimetres. The mesh is taken and then holds an infinity. On the JPEG side, every error manager installs SilenceMessage as output_message, so libjpeg's one warning about damaged data (for example, a premature end of file) is simply dropped.

For meshes, I tighten the vertex test to "absolute value no greater than float max, taken as a double". NaN fails that comparison and so do infinities, so the existing cases stay covered. Clamping the values instead would invent geometry, so I refuse the vertex and let the existing drop-and-count path handle its triangles. The fuzzer's invariant has to move to the same float bound, and the builder comment should say "a finite position a float can hold". One edge case to pin down: exactly the float max must still count as a position. A PastFloats.obj case in the dropped-triangles test covers this, with two kept and one dropped.

For JPEG, I make InstallErrorHandler take the output_message callback. Only Decode gets a logging one, which formats the message and logs it under LogImageWrapper at Warning with a "Decoding the JPEG picture:" prefix. ReadHeader and the compressor stay silent. The decode reads the header again anyway, so logging in ReadHeader would probably report the same damage twice.

At the import-task level, I add a test that runs three fixtures through AssetImport::ImportAssetTasks: an out-of-float-range OBJ, an out-of-float-range glTF, and a JPEG that ends early. For each, it checks:
- exactly one log line, in the expected category;
- the exact warning text: "no usable triangles (1 left out …)" for the meshes, and the libjpeg premature-end message for the JPEG;
- ImportedObjectPaths;
- whether a package file exists under /Game/Imports.

The two mesh fixtures and the truncated JPEG fixture still need to be created. The JPEG wrapper's own cut-file test should also assert the warning.